The qepack producer works out where its own executable lives with platform-specific code written into the tool itself. That lookup belongs in the shared stdio platform layer, next to the file helpers, so other code and tests can find the running program the same way on Windows and elsewhere.

Today ProgramFolder in the qepack tool pulls in windows.h and asks for the running executable itself. On Windows it calls GetModuleFileNameA into a MAX_PATH+1 buffer and builds a string from the returned length. Otherwise it reads the /proc/self/exe symlink with an error_code overload, so failure yields an empty path and no exception. TStdioFiles already wraps file access for the tool, so I'm moving this into a static TStdioFiles::ExecutablePath that returns a plain std::string. ProgramFolder then becomes just parent_path of it, and the tool's source no longer needs windows.h or the _WIN32 branch.

The StdioFiles source needs windows.h on Windows and <filesystem> elsewhere. I keep the behaviour the same, including the empty result on failure and truncation at MAX_PATH. FileTimes is moving into platform/stdio at the same time, so includes must follow it. A test should check that the returned path is a regular file whose stem is qepack_tests, that ReadSourceTimes on it gives write and creation times after 1970, and that a missing file throws with its name in the message.